The package corpus for the input-parsing fuzz/seed tests only contains packages produced by our own writer, so the parser is never exercised on bytes laid out by the format's reference encoder, which may order or pad things differently. Add a seed built that way, with deliberately wrong digests, so parsing is tested on independently encoded input.

Right now `packages()` returns two entries, "small" and "rich". Both are built as in-memory structures and serialised through `package_of`, which uses our own writer. So every seed the parser sees has exactly the layout our writer produces. If the parser quietly depends on that layout, for example on segment order, pointer placement or padding, these seeds will never show it. Adding a third seed that comes from the format's own encoder, driven by a textual description of the package, gives independently laid-out bytes. I'll write that text inline: schema and compiler version, target, tile memory base and size, a single raw blob, a single tile with one segment, a "main" entry point, and a build digest.

I'm leaving the blob's sha256 and the buildDigest as placeholder values on purpose. That way the seed reaches structural parsing and then fails digest verification, which checks the rejection path rather than the success path. The comment needs to say this clearly so nobody "fixes" the digests later. For this I need a new helper in a new qtest package-builder header that turns the text into bytes, plus the `bytes_of` conversion. Tests should confirm that the "encoded-text" seed parses structurally and is rejected on its digests without crashing.